The lens-geometry header and the files around it (renderer header, shader sources, the EIS and maths tests) do not follow one formatting style. Some lines are wrapped early and some run long, comments are hand-aligned, short braced blocks are squeezed onto one line, several assignments share a line, and one shader file uses two-space indentation where the rest use four. Reviews pick up whitespace noise. I want all of these sources in one consistent, tool-reproducible layout with a line width of about 120 columns, and with no change in behaviour.

Right now the lens header is laid out by hand. `apply` and `applyTransposed` break their three-component return values one row per line. `multiply` puts its inner loop body on its own line. `rotationYawPitchRoll` packs four matrix-element assignments onto each line so that ry, rx and rz read like small grids. `cameraToLens`, `pixelToRay` and `rayToPixel` use brace-on-one-line `if`/`else` blocks. The trailing comments on `kFovScale` and `kThetaMaxRad` are padded out to a column, and so is the comment in `pixelToRay`. The same hand styling shows up elsewhere: one-line `struct Case { ... }` in the tests, an early-wrapped `render` declaration in the renderer header, and two-space bodies in the sphere and cylinder shader functions.

The root problem is that nothing enforces a style. Each author wraps and aligns by eye, so every later edit either keeps someone's alignment by hand or breaks it, and the diffs fill with whitespace. I want the formatter's output to be the layout, so that reformatting is idempotent and a review only has to look at tokens.

I am accepting the tool's result wholesale rather than carving out exceptions. The matrix setup in `rotationYawPitchRoll` is the one place where the packed form carried meaning: four assignments per row mirror the matrix. I considered fencing it off from the formatter, but the elements are named by index (`ry.m[0][2]` and so on), so one assignment per line stays readable, and exceptions tend to spread. The result joins what fits within about 120 columns, such as the `multiply` loop and the two-row return expressions, and keeps `cameraToWorld` on one line. It breaks what does not fit, such as `worldToCamera`, the `render` parameters and the `plain` signature in the mesh test. It expands every braced `if`/`else` and `struct` block onto separate lines. Unbraced single statements like `if (r > 1.0) return false;` stay on one line.

The main thing to watch is that only whitespace changes. The constants keep their values; `kFovScale` stays 1.0843333 and the 97.59-degree comment is untouched apart from its padding. The sign conventions in `cameraToLens` and the `rho > 0` fallback to the image centre in `rayToPixel` keep the same statements in the same order, only spread over more lines. In the tests, the `EXPECT_NEAR(...) << row << "," << col` streams are rewrapped, and so is the `Case` initializer list in the anchor test. The tolerances (2e-6, 1e-7, 1e-12, 1e-15) have to come through unchanged. Comment alignment in the maths test moves to match the following line's comment, which is cosmetic.

Other files have to be treated the same way, or the inconsistency simply moves. That covers the renderer header, the shader source with its two-space indentation, and the EIS mesh and maths tests. There are probably more sources in the project that need the same pass, and I still need to look at what else the formatter touches across the tree.

For verification, the existing suite should build and pass unchanged, since no token moves. A whitespace-insensitive comparison of each file should come out empty, which is the real proof that the numeric code in `pixelToRay` and `rayToPixel` is untouched. Running the formatter a second time should produce no further edits. It would be worth wiring that check into the build so that drift gets caught instead of piling up again.